A get on the network command channel can overrun its reply time-out when it has to wait behind an earlier get of the same group that is still owed an answer. If that answer comes late, the new request is still written even if the peer has stopped reading, and it is still sent even when almost none of the time-out is left. Such a request gives up before a prompt camera could answer, stays owed, and holds back the next get of its group. A get should finish within its own time-out and should not be sent without enough time left for a reply.

Today `SetCmd` fixes the deadline at the start, as `steady_clock::now()` plus `timing_.reply`. For a get it first waits for an owed earlier request of the same command through `awaitOwed(fd, id, deadline)`, and then sends. Waiting for the owed answer is bounded by the deadline. What happens after that wait still needs a look. I suspect the request's write is bounded by its own write time-out rather than by what remains of the get's deadline. Nothing stops a request from going out in the last few milliseconds either. That request gives up almost at once, stays owed, and the next get of its group has to wait for it. So one late answer starts a chain of held-back gets.

I want a send-by point before the deadline, `deadline - timing_.reply / kLeastReplyShare`, which means a get goes only while a quarter of its time-out is still left. Settling the owed requests, now a shared `settleOwed` over a `ReplyLink` and a `ReplyWait`, runs up to that point. If time runs out first, the get fails without sending. The write itself may only use what is left of the deadline. A probe is a special case. Its answer only shows that the camera is alive, so it takes whatever replies have already arrived and waits for none. I prefer the quarter margin to just checking "any time left". Scheduling on the host can add tens of milliseconds, so a request sent with a sliver of time left would be owed again by the time its reply arrives.

These tests pin both halves down, and both start by leaving a get of group 2 unanswered. In the first, the peer's receive buffer is as small as it can be and the peer stops reading. No-reply sets are written until one fails, capped at 100000 attempts so the test cannot loop forever. The owed answer (0x82) then comes 400 ms into an 800 ms get, and that get's request can no longer be written. The get must fail, and the whole call must take under 1050 ms, which leaves a loaded machine 250 ms of slack. In the second, the reply time-out is 1200 ms and the owed answer comes at 1050 ms. Only 150 ms is then left, which is under the 300 ms quarter. The get must fail, and the peer must see no request arrive within the next 300 ms. `lateLimit` is set to 10 s in both tests, so the owed entry is not dropped on age during the test.

Elsewhere, the deadline has to be read through `wait_->Now()`, so that an injected wait can control time. The peer-session tests then move from the `answeredAll` hook to the peers' `Timing()`. The HID side gets its own test, with a camera process that is frozen after it takes a get.